Opening the Script Sequence window while recording changes the step counter. The next recorded step can then land on a step the script already holds and overwrite it. Viewing, redrawing, editing or printing the script should leave the count alone. New steps should always go after the last step held.

Right now DisplayScript sets ScriptCOUNT to 0, and WriteTheScriptData adds one to it for each listed row. PrintScript does the same counting. After a listing, ScriptCOUNT therefore equals the number of listed steps, not the position of the last step. With steps 1 and 3 held and nothing in step 2, it ends up at 2, so the next RecordScriptStep writes over step 3. The editor window and redrawRow already save and restore the count around WriteTheScriptData, which shows that the counting side effect is unwanted.

I'll remove the counting from the listing, the printing and WriteTheScriptData, and drop the save/restore wrappers. Some code may still depend on a load leaving the count at the number of steps. To cover that, RecordScriptStep will first raise ScriptCOUNT to the last step whose word 1 is nonzero.

The header comments of DisplayScript and WriteTheScriptData need updating. One view test now expects ScriptCOUNT to stay 0, and the asserts of 7 and 5 go away. A new test should hold steps 1 and 3, view the script, and expect the next recorded step to be 4. It should then set the count to 1 and expect step 5.